With a line speed set, the simulated device makes each call slower than a real serial line would. It sleeps for the line time and then does its own work on top of that. Instead, each call should last the line time measured from its start, the way a real device stores data while the bytes are still on the wire.

Today `SimulatedDevice::delay` computes ten bits per byte at `config_.bitsPerSecond` and calls `sleep` right away, in whole milliseconds. Any file writing or other simulation work the call does comes after that and is added to the total. Truncating to milliseconds also loses the fraction at each step. I want the delay to accumulate into a per-call `lineTime_` in microseconds. `finish` then pays it once, just as the call ends, and resets it. The DLL's sleep hook gets the owed line time and sleeps only for whatever remains of it, measured from a `callStart_` recorded when `device()` is fetched. Work that already used part of the time is subtracted. If the work took longer than the line time, there is no sleep at all.

I am not making the device track its own clock, because tests leave `sleep` unset. Keeping the timing in the hook keeps the core deterministic. `lineTime_` has to be cleared even when `sleep` is null, so that the next call does not inherit the debt. The test should show two things. First, the file is already stored when `sleep` is invoked. Second, the total equals bytes×10×1,000,000/9600 microseconds, computed in 64-bit arithmetic.